The global report-parameter record is being retired, and each run will hold its own job record. A form printed outside any run, such as a window's print button, an approve that prints, or a client request, would then have no job to print from. Such forms should still print on the printer, just as File > Print does.

Today CurrentJobRecord falls back to the global ReportParams when no run is attached, so PrintForm always finds a job record. That fallback is going away, together with the ReportParams and OutputJobRecord globals and their allocation in AllocWorkBlocks. CurrentJobRecord will return null while no run is attached. PrintForm is reached from places that attach nothing, and from then on it would print from a null job. CmdPrint now holds its own printer job for the whole command, so a form printed through it already has one. The gap is the direct callers.

Inside PrintForm, when CurrentJobRecord is null, I create an OwnedJob and set its OutputKind word to the printer code. I attach it for the rest of the call and keep both pieces in std::optional so they exist only in that case. An attached job, whether from a run or from CmdPrint, is left alone, so a run's device choice still wins. The attach has to outlive every page the form prints. It must also be released before the owned job, which the declaration order ensures. Tests should check two things. First, a bare PrintForm call goes to the printer and leaves no job attached afterwards. Second, a call inside an attached run keeps that run's device. The exports, imports and batch routines that filled the global record probably need a similar look.